The UTF-8 codec and the debug-text helpers (quoting, floats, bools, lists, struct formatting) live in the JSON and doc layers, and paint re-exports the codec. Unrelated code, such as editor name tests, must reach into JSON or paint just for these basics. They should live in a neutral foundational place that every layer can depend on, with no back-door re-exports.

Today this test file splits text into words with paint::decode_utf8 and paint::Decoded. Those are only using-declarations in paint/unicode.h that forward to json::. Its failure message quotes the verb with json::debug_quote from json/debug_text.h. So a plain editor test depends on the JSON layer. I want the codec in base/utf8.h and the debug helpers in base/debug_text.h and base/debug_struct.h, under namespace base. I will also drop the paint aliases rather than keep them as a second spelling. That way there is one codec with one name, and paint/unicode.h holds only the character-class helpers it documents.

Dropping the aliases breaks every caller that went through paint::. That covers the line-break set, the rows tests, the unicode tests and this file, so each has to include base/utf8.h directly and switch to base:: names. This file still needs paint/unicode.h for is_white_space. The JSON and doc callers, such as the id, pin slot, narrations and trace code, also move to base::. Behaviour should stay the same, so the existing assertions are enough. They include the case where a leading space and a trailing ideographic space U+3000 are dropped around a word, and the check that every verb is a single word.